Today the game host creates each Flash control without telling it which loopback ports the movie's sockets may reach, so the control allows none and the movie cannot connect to the local relay. Each new control should learn the relay's reachable ports before its movie loads.

At present GameHostImpl takes a client and a ControlFactory and stores the factory unchanged. Controls come out of it untouched. The control interface is gaining a way to name allowed socket ports, and without a call to it a movie gets no ports at all. The relay can report its reachable ports, and the answer can change once it starts listening. So I want the host to ask for the ports at the moment each control is made, not once at construction. I'll take an optional std::function returning a vector of uint16_t and keep it as relayPorts_. Wrapping makeControl_ in the constructor keeps every existing caller of the factory unchanged. The default is empty, so current users and tests still build and their controls are told nothing.

The relay's port query can throw when no port can be bound. That must not stop the control from being made. I'll log the error and pass an empty list, so the movie simply gets no ports. The header needs cstdint and vector. The program setup passes a lambda that asks relay::Proxy for its movie-reachable ports, and every IControlAttach implementation, including the test controls, needs the new method. A test should check that a freshly made control records AllowSocketPorts with exactly the ports the callback returns, before any load. A second test should check that a throwing callback still yields a control that is told no ports.